A profile check run on a server with many application profiles gives no sign of progress until it finishes, so the caller cannot show how far it has got. The run should report, as it goes, how many application profiles it has checked so far.

ProfileChecker::Check builds an ApplicationRun and queries the applications, whose answer arrives in parts through ApplicationRun::TakePart. Nothing outside the run learns how many profiles have been handled until Check returns. RunCheckReport wraps the same steps, so anything that calls it also has to wait blind. I want a callback taking the count of checked profiles. The checker holds it and hands it to the ApplicationRun before the query starts, since the run is what sees each result or part taken. RunCheckReport gets the callback as an optional parameter that defaults to empty, so existing callers keep working. An empty std::function must simply not be called.

The test for answers in parts should run the checker again with a recorder attached. It should expect one call per part, counts that never decrease, and a last count equal to kProfiles. That ties the reports to the parts and shows the count ends at every profile.